With a thousand or so notes, the first keystroke of a panel search is slow. Every note's text has to be read before any rows can be filtered. When the user moves focus into the search field, for example with Ctrl+F, that cost should already be paid, so typing feels immediate.

Today NoteSearchBar only reports changes to the text, through queryChanged. The table reads each note's match text lazily inside rowMatches, the first time a row is tested after it goes stale. So the first keystroke carries the plain-text extraction for every note at once. The right moment to do that work is when the field takes focus. I'll install an event filter on m_field that emits a new searchStarting signal on FocusIn. Then the main window, guarding against a null m_tableWidget, and the benchmark can connect it to a table method that warms every stale row. For that I'll pull the cache update out of rowMatches into a helper that both paths share. It skips rows that are not stale and rows with no note.

I'm using an event filter and not a focusInEvent override because the focus belongs to the child QLineEdit, not to the bar. The filter passes the event on, so the field still behaves normally. A FocusIn that arrives while the text is already cached does little more than loop over the rows. The benchmark should report the focus cost separately from the keystroke figures. The existing keyboard test assumes the field starts unfocused. It probably needs focus placed explicitly elsewhere first, so that the FocusIn it later triggers is a real transition.